The chart data code, and several other sources and tests, no longer match the project's current formatting style. Many lines run past the column limit, some short expressions are wrapped by hand where they would fit on one line, and trailing comments and one-line function bodies are laid out inconsistently. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. The sources should be brought into line with the current style everywhere, so that a formatting run leaves them unchanged. Nothing about how the program behaves may change.

Today the chart data file mixes two layouts. Several statements are longer than the column limit the code is now expected to respect. The register query in chartRegisters, the RegisterRow construction, the FilterVoucherTexts call in chartConditions, the amount-expression concatenation in voucherSeries, the SQL prefix in balanceSeries and the distinct-year query in ChartYears are all examples. Other places go the other way. The return in usesItemLines is split over two lines although it fits on one. The axisTitle and yearLabel ternaries in BuildChartData break at awkward points, so the condition and its two branches are hard to read.

The cause is probably that this code was written under a wider limit or different formatter settings than the ones now in force. The same drift shows up elsewhere. A one-line parseAmount body in the command-line code, trailing comments in the chart header that are not aligned in a column, a long doc comment, and test files where QCOMPARE and QTest::addRow chains break differently from how the formatter would lay them out. Each time someone touches these files, the formatter rewrites unrelated lines.

I want to run the formatter over the affected files rather than adjust the lines by hand. Hand editing would only fix the spots I notice, and it would probably disagree with the tool again the next time it runs. The test I apply is that reformatting is idempotent. A second run must change nothing. I also keep this strictly separate from any functional edit, so that whoever reviews it can confirm that only whitespace and line breaks move.

The delicate spots are the string literals. The balanceSeries SQL prefix is too long to sit on one line even by itself. The formatter breaks after the opening QStringLiteral( and leaves the literal intact, and that is what I want. Splitting the SQL text into pieces would risk dropping or doubling a space between keywords. The same care applies to the register query, where the break falls between the literal and f.sql(). The " order by penznem,id" fragment has to keep its leading space. In the ternaries only the line breaks move. The operands and the order of concatenation stay as they are, so axisTitle still reads "Bizonylatok (" plus the unit for count kinds, and the measure word plus " (" plus the unit otherwise. yearLabel still gives a single year, or "first-last" joined by a hyphen.

Beyond this file, the chart tests need the same treatment: the expectedSeries accumulation, the row table with its aligned trailing comments, and the addRow data rows. So do the journal column test's QCOMPARE, the summary report tests' balanceRow and description initialisers, the chart header's struct comments and doc comment, and parseAmount in the command-line code. Other files may carry the same drift and still need a look after a full formatter run.

No new test is called for, because behaviour does not change. What has to hold is that the existing chart, journal and summary tests pass untouched in their assertions, and that the expected titles and axis strings in the test data stay character for character the same. Afterwards I will check that a fresh formatter run over the tree reports no further changes. That check is what actually pins down the goal.